The setup tool decides whether to open a display just by spotting "--window" anywhere on the command line, before the arguments are checked. So a rejected command such as "--window . --keep 3", "--keep 3 --window", or "--window" on a missing folder or on a file may need a display, or abort without one, before it can say what is wrong. Bad window requests should be refused with a plain error and no display, and only a valid window request should open one. Both the command line and the window should also save a settings file in exactly the same way.

Today main scans argv with strcmp for the literal "--window" and builds a QApplication if it finds it, or a QCoreApplication otherwise, and only then takes the arguments from QCoreApplication::arguments() and parses them. The display is therefore committed before anything is validated. A command the parser later rejects still opens it, and so does one where "--window" comes after write options. With no display available, QApplication probably aborts before our error message is printed. Nothing here checks that the window's folder is a real directory before the display comes up.

I want the application object to be created only once we know what it is for. I build the argument list myself from argv with QString::fromLocal8Bit, parse it, and then branch. Dump needs no application object, which I believe holds, since it only reads a file and prints. Window gets argc and argv and creates its QApplication inside window(), after a check: unless chooseFolder is set, the folder must pass QFileInfo::isDir(), otherwise it fails with a "--window" message. That covers both a missing path and a path that is a file. Write creates a plain QCoreApplication just before writing. I keep the QApplication inside window() so it lives exactly as long as the window does.

While I am here, write() encodes the settings with config::encodeFile(encodeSettings(...)) and calls ui::writeWholeFile itself, and SetupModel::save does the same thing on its own. I move that into setupoptions as settingsFileBytes and writeSettingsFile. The command line and the window then share one path for the 600-byte file and its write-beside-then-replace behaviour. SetupModel::fileBytes and refresh switch to the shared bytes too. The files.h, cstring and memory includes can then go from this file.

The tests should pin down that help lists "--window" and "--choose-folder", and that these fail with an error instead of touching a display: window with write options, window placed after options, window on a missing folder, and window on a file. The test runner is probably headless, so these rows also show that the error comes before any display is opened.